The capacity line in MakeTables runs past the project's column limit. Nearby code in the routing library and its tests has the same problem. A formatter or lint pass flags these lines, and reviewers have to scroll sideways. They should be wrapped to fit, with no change in behaviour.

In MakeTables, when shape.loads is set, the code fills t.demand and t.capacity with two single-line for loops. The capacity loop body is one long expression: an unit(rng) < 0.2 check that picks either 0.0 or std::floor(15.0 + 40.0 * unit(rng)). The whole line goes over the column limit. The cleanest fix is to keep the loop as it is and move the push_back onto its own indented line under the for header. That is a formatter-style break. Restructuring the ternary or adding braces would be more than this needs.

The order of rng draws must not change, because the generated tables depend on the seed. Wrapping the line leaves every call in place, so the outputs stay identical. The demand line is probably fine as it is. The same rewrapping is due for the precedence-list initializer in AddPairs and for two long lines in the ImproveOracle test. Existing tests that rely on seeded tables should still pass unchanged, and that is the only check needed.